The tray icon's menu can't be driven from the keyboard. "Open" and "Exit" have no mnemonic letters, unlike the ones the main window's menus are gaining. Favorite group names that contain an ampersand, like "R&D", are also mangled. Qt reads the "&" as a mnemonic marker, so the character disappears and a letter gets underlined. Group names should appear exactly as the user typed them, and Open and Exit should have access keys.

TrayControl builds its menu with Pages::MakeAction, using the captions "Open" and "Exit". It adds each favorite group as a submenu titled with item.caption unchanged. Qt menus treat a single "&" as a mnemonic marker. So the fixed items get no access key, and a user's group name such as "R&D" loses its ampersand and underlines "D". I'll write the captions as "&Open" and "E&xit", which matches the "E&xit" the main window's program menu is moving to. For groups, I'll double every "&" in the submenu title before passing it to addMenu. I copy into a QString first, because replace works in place and I don't want to change the stored caption. The accessible name stays the raw caption, since screen readers should hear the real name.

The child favorite entries need the same escaping ("Tom & Jerry" must show as is). RebuildMenu's child loop probably needs a look for that. The existing tray outline test's expected strings also change to "&Open" and "E&xit". A new test should write a group "R&D" holding a favorite "Tom & Jerry". It should expect the submenu text "R&&D" and the child "Tom && Jerry".